The cf layer is moving from the Cloud Controller's v2 API to v3, but the shared test fixture still speaks v2. Its fake query client answers only item lists, refuses single-resource reads and raw resource lists, and its default target carries v2 organization and space URLs. Tests of lookups, app and binding helpers and the targets store therefore cannot describe what a v3 Cloud Controller returns. The shared fake should answer v3 list and resource reads from tables the test fills in. It should record every read in order and still fail the test on any unexpected read or any write.

Today `FakeCurl` holds one table, `lists`, from a path to an optional `ItemList`. Only `GetItems` consults it: it appends the path to `asked`, fails the test on an unknown path, and returns the entry, where nothing means a failed call. `GetItem`, `GetResource` and `GetResources` all call `unexpected`. `GetItemFromResource` returns an empty `Item`. `Delete` returns a plain `base::Status`. The default target in `CfEnvironment` points at `/v2/organizations/org1-guid` and `/v2/spaces/dev-guid`.

Against v3 this falls apart. The production code probably reads paginated lists through `GetResources` and single resources, such as binding details or a managed instance with its plan GUID, through `GetResource`. Any test exercising that code hits `unexpected`. Since the interface's `Delete` now yields a `base::Result<CurlResource>`, probably so a job can be returned, the override must change signature or the fixture won't compile. The target URLs should become `/v3/...` so nothing in the tests carries a v2 shape.

I want one source of truth per path. `lists` becomes path to optional vector of `CurlResource`, every page already joined. A new table maps a resource path to an optional `CurlResource`. `GetItems` is then derived from `GetResources`, and `GetItem` from `GetResource`, with `GetItemFromResource` copying name, GUID and URL. The Cloud Controller has one answer per path, so it shouldn't matter whether the code under test asks for items or resources. Keeping separate item and resource tables would let the two drift, and a test would pass or fail depending on which accessor production happened to call. The same reasoning lets the targets tests drop their own `ItemCurl`, which duplicated the lookup-and-fail logic over an item table, and use `FakeCurl` directly.

Existing tests are written in terms of `ItemList`, so I add a small helper that builds a `CurlResource` from name, GUID, optional URL and optional plan GUID. I add a second helper that turns an `ItemList` into resources. Tests can then keep their readable item literals while the fake stores resources. That needs `<utility>` for `std::move`.

Some edge cases need care. A missing entry and a present-but-empty entry mean different things: the first is a read nobody expected and fails the test, while nothing stored stands for a failed call or an error answer. The failure messages should say whether a list or a resource was read unexpectedly. Recording happens before the lookup, so `asked` also holds the unexpected path, which helps diagnosis. Because `GetItems` goes through `GetResources` and `GetItem` through `GetResource`, each read is recorded exactly once. Subclasses like the recording Cloud Controller in the UAA helper tests can override the base readers, log, and delegate back. Writes (`Delete`, `PostItem` and the rest) keep going to `unexpected`.

Beyond this header, the lookup tests need their path constants rewritten to v3 query forms. The UAA helper tests need binding jobs and details, and the targets tests need to fetch service instances through the shared fake. Tests should pin the exact v3 paths and the order of `asked`. They should show that an unanswered path fails while a stored failure is reported as a failed call, and that item and resource reads of the same path agree.